UI hooks are scattered. The help-picture navigator lives on a global `hbild` object, and the documentation editors, progress view and window sizing live on their own globals. The shell fills each of these in separately and resets them by hand. All of these ports should come from the single services record, so the window installs them in one place and tests can swap them and restore them as a whole. The demo test must follow.

Right now HelpPictureBrowser checks hbild.Navigator when the index is empty. If no navigator is set it reports "Hilfebilder" as not available and sets ErrorFlag. Otherwise it passes the count n to the navigator. Thh's constructor installs the navigator, the error help window and the aend1/doku1 callbacks, and FormCreate wires configio's sizing lambdas. The destructor resets some of these by hand, and resetting one too few leaves a hook pointing at a dead window. I am moving all of these into Services, which WindowServices fills and HeadlessServices gives as defaults. That way installServices alone switches between window and headless. I could keep hbild and only reset it more carefully, but then there would still be more than one place to install and reset hooks. Those per-module globals are the problem.

The browser now passes the entries from TextPage to services().HelpPictureNavigator and treats an empty optional the same as ended, which sets ErrorFlag. Whether HeadlessServices gives the navigator a default that returns nothing still needs a look. The demo test has to save services(), set the navigator to a lambda that shows picture 0, and call installServices(saved) at the end. That way the override cannot leak into later tests. Other tests that set aend1, doku1 or the progress view move to services() the same way.